Saving a page in the editor drops the author's own members of each brick: event scripts such as onClick, values the page's scripts read, bindingData. A page that is opened and saved loses its behaviour. The saved design text should keep those members. Bricks in test pages should also be named the way real pages name them, with a leading "$" like the root's "$$I".

Today the design writer emits only what it knows: type, cloneFromFile, geometry, sons, records and the control-specific members. Anything else an author put on a brick is silently gone after a save. I plan to walk each object's named members through the "getSize" and "get" calls and write every one the writer does not already write. Ints and reals go in the value form. Texts also go in the value form unless they would read back as numbers. Sub-objects become dotted keys, down to a fixed maximum depth, because scripts may link objects in a ring. Keys containing ".", brackets, parentheses, tabs or line breaks are skipped. Window style flags count as written members, since they come from the control's style.

Once member names appear as dotted keys, the test pages' bare brick names like "g", "b" and "ok" sit too close to member keys. So I give every brick in the tests a "$" name, the way the root is "$$I". That touches the design-text, decorated and template tests. In this file, ASavedInstanceKeepsItsTemplatesSonsOnReload becomes "$g". The lookups through findByName, the "$g.sons" section check and the reload round trip should pin down that a cloned template's sons still come back unchanged. The test should also confirm that a second save equals the first.